The test where idle thread-pool workers take jobs directly and run them in parallel can fail or crash intermittently. When the pool shuts down, worker threads may still be inside their waits on the test's traffic lights. Teardown should be clean every time.

In IdleWorkersTakeJobsDirectlyAndInParallel the pool is declared first and the two TrafficLight holds after it. Locals are destroyed in reverse order, so firstHold and secondHold go away before the pool. The pool's destructor joins its workers, and by then a worker may still be returning from its wait on a hold. That hold's memory is already gone, so the worker can touch freed memory. This would show up as an occasional crash or sanitizer report at the end of the test rather than a failed assertion.

The simplest fix is to declare the holds before the pool so they outlive it, and to update the comment to say why the order matters. I could join or reset the pool by hand at the end of the test instead, but that is easy to skip on an early-exit assertion path, while declaration order is enforced by the language. The workers still refer to the holds, but they are created after the pool either way. Other tests that pass holds to workers probably need the same check.